Deciphering a Blowfish page today means continuing from the register saved in the shared context, so one context cannot serve several pages at once. We need a page to decipher from the IV without changing the context, so the cipher pool's threads can share the key.

Today CfbDecrypt runs CFB8 through the register kept in the context, and CfbResetIV puts that register back to the IV. That is right for one caller going page by page. It is wrong once a many-range read or a journalled commit hands a run's pages to the cipher pool's threads: every thread would write the same register. A lock would serialise the work and defeat the pool. I want a read-only deciphering call instead. It starts each page from the IV, keeps the shift register local, and leaves the context untouched.

The test should show that the call ignores whatever register the context holds. So I first leave the context mid-stream with a half-page CfbDecrypt, then expect the whole page to equal the byte-at-a-time definition. In-place use matters too. In CFB8 each ciphertext byte feeds the register, so it has to be taken before its slot is overwritten. I check in place as well as into a separate buffer.